Several test files each carry their own small class that sets or removes an environment variable for one scope and puts the old value back afterwards. There are three copies under three names (Umgebung, Umgebungswert, EnvSetting), with slightly different constructors: some take an optional string, one takes a C string where null means remove. They do the same thing, and any fix has to be made three times. I want one shared helper in the test support code, usable from all these tests, so the temp-folder, settings and transport tests behave the same and stay easy to keep.

The temp-folder test file defines a local class Umgebung. Its constructor takes a name and a std::optional<std::string>. It saves the current value from std::getenv into an optional, then calls setenv if a value is given or unsetenv if it is nullopt. The destructor puts the saved value back, or unsets the variable if there was none. The tests AusweichIstPrivatUndNieEinFesterName, OhneJedenOrdnerKeinPfad, ProgrammNenntDenOrdner and OrdnerEinesAnderenBenutzersWerdenNichtBenutzt use it to point QUBRA_WINDIR, XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME at chosen or impossible paths. The settings tests hold the same class as Umgebungswert. The transport tests hold an EnvSetting that takes a const char*, where nullptr means unset.

Nothing is broken today. The problem is the copying. The three classes drift apart in name and signature while doing the same work. A fix to one, such as forbidding copies, would not reach the others. A copied instance would run the destructor twice, and the second run would restore a stale value.

I'm putting a single qubtest::EnvSetting into the shared test support header next to the other qubtest helpers, with its body in the support source. I keep the transport file's name because it is English and matches the rest of the qubtest namespace. For the argument I accept both forms the callers already use. The main constructor takes const char*, with null meaning remove. A second constructor takes const std::optional<std::string>& and delegates, passing value->c_str() or nullptr. With both overloads, every call site only needs the qubtest:: prefix and no argument has to be rewritten. The alternative was to change every caller to one form, either wrapping strings in c_str() or wrapping nullptr in std::optional. That means more churn and gains nothing. I'm also deleting copy construction and copy assignment, which none of the copies did before.

There are edge cases. The delegating constructor passes a pointer into the caller's optional, and setenv copies the string, so the pointer only needs to live through the call. That holds, including for temporaries such as unmoeglich("tn/a"), whose lifetime covers the whole constructor call. An empty string is not null, so it still sets the variable to empty. The transport test counts on that when it loops over nullptr, "" and an overlong path. name_ stores the caller's pointer. Every call site passes a string literal, so that is fine. Restoring happens in reverse order of declaration, the same as before.

I also need to make some other edits. The header needs #include <optional>. The transport test must include tests/support/testenv.h. The temp-folder and settings test files presumably already include the support header, since they call qubtest::makeTempDir, qubtest::makeProgramFolder and qubtest::scratchDir, but I should check their includes. The support source needs <cstdlib> or the POSIX headers for setenv, and I should confirm it already has them. The optional and string includes that the test files kept only for the local classes may become unneeded there. Removing them is optional.

The existing tests already cover the helper, because they rely on set, unset and restore. They should pass unchanged. A small direct test would also be worth adding. It would check that a variable set inside a scope goes back to its old value afterwards, that an unset variable is unset again, and that nullopt and nullptr both remove the variable while "" leaves it set to empty.